Loading a .ply playlist has two faults. It stops one item short of capacity, so a long file fills only 1023 of the 1024 slots and reports "the playlist was full" for a line that would have fit. It also treats a NUL byte inside a line as the end of the line, which quietly drops or mangles fields such as the media id or metadata. The loader should fill the playlist completely. A NUL in a field the servers act on should skip that line, and the load report should give that as the reason. A NUL in a shown field (start time, title) should only cut that field.

Right now the reader only appends while `app->playlist.count` is below a limit of `PLAYLIST_MAX_ITEMS - 1`, so the last slot is never used. Nothing in this function needs that slot held back, so I'm comparing against `PLAYLIST_MAX_ITEMS` directly and dropping the macro. The tests for the report change with it. "Too many lines" now loads 1024 items and gives only the past-the-limit reason. A playlist prefilled with 1022 items now takes two of the three lines, and only line 3 is reported as "full". `ReaderStopsBelowCapacity` becomes a test that the reader fills the playlist to capacity.

For NUL bytes, the line goes through `veltroxbox_event_create_from_string(in.line.c_str(), …)`, so everything after the first NUL is lost before any parsing happens. I'm passing `in.line.data()` and `in.line.size()` to a length-aware `veltroxbox_event_create_from_line` instead. That function splits on tabs with the length known, and when a reason buffer is supplied it refuses any line with a NUL in an acted-on field, naming the field as "… holds a NUL byte". The skip reason therefore gets a new branch: a reason containing "NUL byte" maps to `PLAYLIST_SKIP_NUL`. That check must come before the generic `why[0]` test, otherwise these lines would be reported as too long.

The tests should pin four cases. A NUL in the metadata or in the media id skips the line and names it in the report. A NUL in the title or the start time still loads the line, with only that field cut. The fuzzer should check that strict and lenient reads agree whenever the strict read succeeds.